The simulated Win32 layer that our code builds against is missing several standard Windows pieces. There is no way to ask for the current process id or for the temporary-files folder (GetTempPathA), and the module-not-found error code, the infinite-wait value and the mbstring "invalid argument" comparison result are not defined. Code that uses these names does not build against the simulator, or has to hard-code the values. All of them should be available with the values and behaviour Windows callers expect, so that the same code works unchanged.

This header declares the subset of Win32 and the C runtime that the simulated machine provides. It has error codes up to ERROR_IO_PENDING and time functions. A "threads and critical sections" section currently offers GetCurrentThreadId and the re-entrant critical-section calls. There are also OutputDebugStringA, GetModuleFileNameA, the private-profile readers and the _mbs comparison family. Anything outside that set, such as GetCurrentProcessId, GetTempPathA, ERROR_MOD_NOT_FOUND, INFINITE or _NLSCMPERROR, simply does not exist for callers. Callers either fail to build or probably carry their own magic numbers.

I add the declarations and constants next to their neighbours. Callers keep writing ordinary Windows code. The constants must have exactly the Windows values, because callers compare against them. ERROR_MOD_NOT_FOUND goes between ERROR_INSUFFICIENT_BUFFER and ERROR_MORE_DATA as 126. INFINITE is 0xFFFFFFFF. _NLSCMPERROR is 2147483647, with a note that it is the result of comparing an invalid argument. It belongs with the mbstring section. GetCurrentProcessId belongs beside GetCurrentThreadId, so I widen that section's title to cover processes. GetTempPathA goes next to GetModuleFileNameA. Its comment states the contract that matters most to callers: the returned folder ends in a separator, so they can append a file name directly.

The declarations need implementations in the simulator's sources, which I still have to check or write. If the simulator keeps state for these, it should probably be cleared by the per-part reset in the simulator. Tests should pin down a few things. The process id stays the same across calls. GetTempPathA returns a path that ends in a separator, reports its length, and handles a buffer that is too small the way Windows does. The _mbs comparisons return _NLSCMPERROR when given an invalid argument, if the implementation already does that.